The main window keeps some of its state in process-wide globals: the recent-files list and the current edit page are reachable from anywhere. Several of its widgets, actions and handlers still carry numbered placeholder names, such as a tree view, a list box and actions ending in "1", so it is hard to tell what each one is for. I want that state to belong to the window instance and the parts to have names that say what they do. Behaviour must not change, and the page and recent-menu tests should keep checking the same outcomes through the window itself.

Today these tests read and write the recent list through a bare global, RecentFiles, and inspect the active page through another global, CurrentFrame. They reach the project tree as Form->TreeView1 and fire handlers named OpenAction1Execute, OpenProjectAction1Execute, CloseAllPagesAction1Execute and NewAction1Execute. The editor inside a frame is Memo, and the find list is ListBox1. These names say nothing about what the parts are. The globals also mean that two forms, or two tests run one after another, share the same recent list and current frame. That coupling is the real problem. The odd names are the visible symptom.

I am moving the state onto the form. The recent list becomes part of a settings object the form owns, so tests reach it as Form->Settings.RecentFiles. The current frame becomes a member, Form->CurrentFrame. On the main form, NewPage will build each TEditFrame with those settings and a context from the form manager instead of pulling globals in. The widgets get names that match their roles: ProjectTree, Editor, FindList, Tabs, and handlers without the trailing "1". An alternative is to keep the globals and only add accessor functions on the form. That would hide the sharing instead of removing it, so I prefer real ownership.

This file changes by following the renames, and what each test asserts stays the same. The recent-menu test still assigns a list and checks the grouped menu entries, now through the form's settings. The recent-entries test still triggers an entry for a vanished file and expects it to drop out while the unit and project stay, with no page opened and no error. Triggering the project entry still loads it with one child under the project node. Triggering the unit still opens one page marked as belonging to the project, and the recent order stays the same.

The open-dialog test needs some care. Its step lambda calls setUp() again for each case. With the list held by the form, a fresh form per step probably starts with an empty list. With the old global it could have carried state over from an earlier step. That matches the intent better, but I should check that the folder expectations still hold, especially the step where no page is open and the dialog falls back to the folder last chosen from. The project-dialog test is a plain rename: cancelling opens nothing, choosing a project loads it and starts where the open dialog would, and afterwards the open dialog starts in the project folder because the pages were closed.

Other code has to move too. The find-list fixture and the other page tests use the same globals and names. One of them still looks an action up by the string "SaveAction1", so renaming handlers should leave action object names alone unless those lookups change together. The main form also needs the settings header in place of the old globals header, and anything else that touched RecentFiles or CurrentFrame needs a look.

The tests should pin down that behaviour is unchanged through the new access paths. That means recent entries are pruned when their file is gone, projects group first in the menu, a second path differing only in case gives one recent entry, and the dialogs start in the page folder, then the project folder, then the last folder used.